The test fault server can't imitate a server that drips its reply slowly: it never goes quiet long enough to trip the HTTP client's idle time-out, but it never finishes either. We need a way to serve a route one byte at a time at a set interval. Then the sync tests can check that a request which never ends is given up on instead of hanging.

Today the fault server offers three kinds of reply. It can send the whole body, cut the body off, or stream endlessly. A route's delayMs only waits once, before answering. None of these keep a connection alive with small, spaced writes, so nothing tests an overall deadline as opposed to the idle transfer time-out. I'll add a trickle reply kind. It announces the body's length and writes one byte per tick from a QTimer parented to the socket, so the timer dies with the socket. The byte offset lives in a shared pointer captured by the lambda. Each byte counts toward m_streamed, so streamedBytes() shows the client stopped early.

For a trickle I'm reusing delayMs as the gap between bytes rather than adding a new field. That means serve() must skip its up-front wait when the kind is trickle. Otherwise the first byte would come one interval late. The tick stops and disconnects once every byte is sent or the socket is no longer connected. I clamp the interval to at least 1 ms so a zero never spins. The header needs the enum value, a small trickling() helper, the declaration, and updated comments. A test should confirm that a slow route fails within the client's deadline, and that the server wrote only part of the body.